The quick preview window saves the chart as BMP, PDF or PNG to whatever path the save dialog returns. That path can be one of the files of the open database. If the user picks one by mistake, the database is overwritten with an image. The save should refuse the files of the open database and tell the user why, as the other save paths in the program are starting to do. The window's tests also need to keep working once the window is told which files it must protect.

Today QuickPreviewWindow::saveImage takes the path from m_fileDialog and passes it to a local writeImage. That function dispatches on ImageKind to saveBmp, savePdf or savePng at the plot's on-screen size. Apart from an empty path, the only check is whether that call fails, and then it warns that the file could not be saved. Nothing stops the dialog's path from naming a database file. Windows1250Text::writeLines and CsvExport are being given a GuardedFiles parameter, and the preview window should follow the same pattern.

I'll make the window take a const common::GuardedFiles& in its constructor and keep it as a reference member. BrowsingActions will pass state.databaseFiles(). I'll move the writing into a shared writePlotImage in plotimage. It takes a PlotImageFormat and the guarded set and returns an optional error text, which the window hands straight to m_warning. That keeps the refusal message and the write-failure message in one place. The window no longer needs QDir for native separators.

I'm making the guard a required argument rather than defaulting it to none. A forgotten caller should then fail to build instead of quietly saving without protection. Because it is stored by reference, the caller's set has to outlive the window. GuardedFiles::none() probably returns something long-lived, but I still need to check that.

Every test that builds a QuickPreviewWindow, including the fixture member, now passes common::GuardedFiles::none(). Beyond that, a test should pin down that saving to a guarded path is refused with a warning and leaves the file untouched, while an unguarded path still writes the image.